A one-click capture from the marketplace fills a new bill entry, but nothing supplies the sender and waybill template that a fresh entry should start with. Captured bills should come pre-set with the default sender and the default template. If there is no usable default, the entry starts with both left empty.

Today the bill window only has a hook for capture that nothing registers. I'm now wiring the real capture flow in, and it needs the same starting sender and template a manual new entry would get. The store header has no single place that answers "which sender and template are the defaults". So I'm declaring a small pair of string keys in the bill store next to SaveBill, plus a DefaultEntryKeys function that fills it.

The rules have edge cases. Several rows can be marked isDefault, and I take the last one by ID. A sender with a blank name and address is skipped, and so is a template that is hidden (FHide) or has an empty FName. When no row qualifies, the key stays empty rather than falling back to an arbitrary row.

The capture test seeds one default sender and one default template and expects the entry's fromKey and templateKey to both be "1". A narrower test of hidden templates, blank senders and several defaults would still be worth adding.